The test hook that can fail a shipment insert is process-wide static state, installed through a static function on ShipmentCreation. One test that forgets to reset it leaks into later jobs, and two jobs cannot have different hooks. The hook should belong to the individual job instead, so tests stay isolated.

Today ShipmentCreation has a static installInsertHook that swaps a function-local static InsertHook, and insertShipment calls that hook with b.inserted before each L111 insert. The LateFailure tests install a throwing or relay-dropping hook, run the job, then reset it by hand, and TearDown also resets it as a safety net. That works, but it is global mutable state. Any job in the process picks up whatever hook is currently installed. Forgetting the reset leaks failures into unrelated tests, and running jobs concurrently would break it.

I move the hook into CreationContext as a std::function<void(int position)> that defaults to empty, so existing aggregate initializers of four members still compile. insertShipment then checks m_cx.beforeInsert. I drop the static hook, its accessor, installInsertHook and the InsertHook alias. The fixture keeps its own beforeInsert member, passes it when it builds the context, and clears it in TearDown. The late-failure tests should still show that a failure at kFailingParcel leaves nothing of the batch, in both creation ways.